The signal tests keep their own private generator for filler file content: a small fixed pseudo-random sequence that stops the archive blocks from shrinking to nothing. Other end-to-end tests likely need the same kind of deterministic, incompressible bytes, and a second copy would drift apart from this one. The signal tests should draw their filler from the shared test helpers. Sizes and seeds stay as they are, and so does what each test checks.

Right now this file defines a local Noise(size, seed) in its anonymous namespace. It runs a linear congruential step for each byte and keeps the top eight bits. Three tests call it: a 2 MiB file with seed 31 for the file-size-limit case, a 6 MiB file with seed 22 for the ending-signal case, and 4000 small files of 300 bytes each, seeded by their index, for the random-termination case. The bytes only need to be reproducible and hard to compress. The exact values matter to no assertion I can find here. I'd still check that before relying on it.

I plan to drop the local copy and call RandomBytes from the shared e2e helpers with the same size and seed arguments. A generic name in a common header reads better than another per-file "Noise" that each test file would otherwise grow. If RandomBytes uses a different generator, the content changes. That is harmless as long as it is deterministic for a given seed and does not compress well. The 2 MiB size still has to go past the file-size limit mid-file, and the 6 MiB write still has to take long enough to interrupt. Both depend on how big the written output is, so a change of generator should not affect them.

I still need to confirm that RandomBytes exists in the shared helper with a (size, uint32 seed) signature returning Bytes, and that this file pulls it in through its includes. No new test is needed. These tests simply have to pass unchanged, which shows the filler still keeps the blocks from collapsing.